Writes and reads of the note data files fail badly in a few everyday situations. When a folder, pipe or device sits where a data file should be, the error message can give the wrong cause, or a pipe can hang the program. A line appended to a file that ends with a 0x1A end mark lands after the mark, where readers ignore it. A crash during a save can leave temporary copies beside the data files that are never cleaned up. When the file size limit is reached, the process is killed partway through a write instead of the write failing with a clear reason. Each of these cases should be refused or handled cleanly, with the real cause named.

Today `read` opens the file with QFile and treats a missing file as empty. If the open fails, it reports errno, or QFile's error string when errno is zero. When QFile refuses a folder, it leaves an old errno behind, so the message names an unrelated cause. A FIFO in the file's place blocks the open, and a device would be read as if it were data. I want to read with the system calls directly: open with O_NONBLOCK and O_CLOEXEC, retry on EINTR, still map ENOENT to empty bytes, fstat the descriptor and refuse anything that is not S_ISREG. A folder gets EISDIR's text; other special items get their own sentence. The buffer starts at st_size plus one byte, so reaching the end needs no extra allocation. If the file grew after the stat, the buffer doubles.

`append` currently reads only the last byte to decide whether a CRLF is needed. Files in this format may end with a 0x1A mark, and the record parser now cuts input at `textLength`. A line written after that mark is effectively lost. So `append` has to read the whole old content and find where the text ends. The line-end check applies to the last byte of the text, not of the file. If anything follows the text, I give up on an in-place append and go through `save` with the text plus the new line. That drops the mark but keeps every record, and `save` is already the atomic path. `append` must also refuse non-regular files after its fstat, in the same words as `read`.

`save` uses QSaveFile. A folder at the target path makes QSaveFile fail without an error number, so I stat first and report EISDIR. I also clear errno before the open and keep whatever the open sets, so the real cause wins over `errorString`. The existing check that the folder is writable stays first.

Leftover temporaries are a separate gap. QSaveFile probably names its temporary as the target name, a dot and six random letters. A killed process leaves that file behind, and nothing removes it. Before each `save` and `append`, I will remove entries that match that shape exactly. To avoid deleting something a user named on purpose, such as a ".backup" suffix, I skip letters shaped like a word: all lower case, all upper case, or one capital followed by lower case. I also only unlink regular files, checked with lstat, that belong to the effective user. A genuinely random name that happens to look like a word will be left in place, and that is an acceptable miss.

SIGXFSZ at its default kills the process when a write crosses RLIMIT_FSIZE. That can happen between a partial append and its cut-back. I will add a small function that ignores the signal, so writes fail with EFBIG and the existing failure paths run. The programs then need to call it at startup, which probably means touching each main. The NoteStore test's own failing-writes helper ignored the signal itself. That test moves out, and a worker-based test in the lock suite replaces it.

That new test should run a worker in a "filesize" mode. It should see "ファイルが大きすぎます" three times in the worker's report and find both data files byte-for-byte unchanged. The folder should hold only the lock file and the two data files, with no stray temporaries. Further tests worth adding cover a folder or FIFO in a data file's place during read and append, and appending to a file with a 0x1A mark. For the 0x1A case, the new line should sit before where the mark was and be read back.